On the results page, the summary beside the trees lists the utilisations but never gives the overall verdict that the console prints after a calculation. Nothing shows which checks fail: a utilisation of 1.02, an unproven load combination, or a failed b/t check all look the same as fulfilled lines. The page should start with the console's verdict ("Ergebnis: …" and one line per limit state). Every line reporting a check that is not fulfilled should stand out in bold red, so that a failing design cannot be missed.

Today ResultSummaryText builds the utilisation summary from the fields of CModuleData. Nothing in this file produces the "erfüllt"/"nicht erfüllt" verdict. That verdict lives in the "result" element of the position's document, and the DesignVerdict reader in reports probably already renders it the way the console does. So I read it from there with design_verdict::Read on the root and join the overall line and each Line's text with CR LF. I do not rebuild the wording from m_dMaxAusTragSV and friends. A second copy of the wording would drift from the console, and the data fields cannot tell an unproven combination apart from a high value. If there is no document, no "result" child, or a result with no decided limit state (no lines), the function returns an empty string, so the page shows no verdict rather than a bare heading.

For the highlighting, the page needs to know which text rows to colour, and I want that logic testable without Qt. UnfulfilledLines splits on LF, drops a trailing CR, and flags a line that contains "nicht erfüllt" or "Nicht erfüllt". This catches the b/t line "Nicht erfüllt!". For other lines it looks for "Ausn". It takes the first number after the following '=', or failing that a tab or a space. This skips the "(LK n)" inside member lines and also fits the crane's "Ausn.<tab>u". A value strictly above 1.0 fails, so exactly 1.00 stays fulfilled.

Tests should pin down the verdict text for a fulfilled result, one over 1, one exactly 1, and one unproven. They should also cover the empty cases. The line indices need checks across mixed member text: an empty line, a parenthesised LK number, and "Nicht erfüllt!". The page itself still has to prepend the verdict and apply bold red to the flagged blocks.